The service host runs one application process, and it handles failure and stop poorly. When the application exits with a failure code, it is never started again. Nothing tells an administrator why it ended or what it last printed. If a stop request comes and the application ignores it, the host waits with no visible progress, and the manager may judge the service hung. We want three things. Failed applications should be restartable within a limit over a time window, with an optional growing delay. A stop should report steady progress, and a stop that times out should be reported plainly. Failures should produce a readable report naming the service, exit code, restart outcome and the end of the application's output.

Today HostStatus tracks a single child run. control() moves the service to STOP_PENDING on stop or shutdown. childEnded() returns false for a nonzero exit unless a stop is pending, which leaves the service manager's recovery settings to act. During a stop nothing advances the check point after the control is handled, so a slow child leaves the status frozen. If the host has to kill the child, no code records that. The host also keeps a single ChildProcess for its whole lifetime, so there is nowhere to put a second one.

I want the status logic to stay pure and testable. So the new behaviour goes into HostStatus and into small Win32-free helpers, and the Win32 host only wires them up. HostStatus gains a stopRequested flag, set for both stop and shutdown. It also gains stopPendingTick(), which bumps the check point and sets a wait hint of kStopTickWaitHintMs only while the state is STOP_PENDING. The tick is 1000 ms and the hint 5000 ms, so a late tick does not make the manager judge the service hung. stopTimedOut() settles STOPPED with ERROR_TIMEOUT (1460) and clears check point and wait hint. stoppedBeforeRestart() covers the case where a stop arrives during a restart delay: there is no child to signal, so the service goes straight to STOPPED with a zero exit code and no owed shutdown.

The restart decision belongs in its own RestartPolicy, not in the host. It takes a limit, a base delay, a window in milliseconds and a growth flag. childFailed(now) returns whether to restart, the delay, and how many restarts now fall in the window. A default-constructed policy never restarts. A window of 0 means the limit applies for the whole life of the host. Growth doubles the delay up to kMaxRestartDelayMs, so a fast-crashing child cannot hammer the machine. The window edge needs care: a failure exactly one window after the first restart should count the first one as gone. The test should pin that down at 60000 against a 60000 window.

For the report I keep an OutputTail, a bounded buffer of the last bytes of the combined output that also remembers whether anything was dropped. failureReport() turns FailureFacts into a summary and an output section. Exit codes at 0xC0000000 and above should show both the decimal and the hex form, since NTSTATUS values are unreadable in decimal. The delay is printed in seconds with one decimal place. Trailing blank lines are trimmed, a cut tail gets a leading "...", and an empty tail reads "(none)". A stop timeout gets its own wording naming the timeout in seconds. When restarts are exhausted, the summary should state the restart limit within the window.

In the host, the child becomes a unique_ptr so it can be replaced under the lock. A stop event wakes the main thread from its wait for the child or for the restart delay. A kill-on-close job keeps the process tree from outliving a killed host; if the system refuses the job, the child still runs, just unguarded. A drain thread feeds the tail under its own lock. The event-log writer and the settings reader need new includes there. The latency benchmark should also measure stop-timeout accuracy and restart latency.

The tests should check the tick sequence and the timeout state, the stop-during-delay path, the window limits (including window 0) and the delay growth and cap, the tail's trimming and cut flag, and the exact report wording.